The update wizard window cannot be used without a mouse. Tab does not move between its controls. Space and Enter do not press the flat buttons. The company grid has no row selection that the keys can move, and a click does not select a row either. Nothing shows which control has the keyboard. Keyboard users should be able to Tab through the controls they can use right now, press buttons with Space or Enter, and pick grid rows with the arrows, Page Up/Down, Home and End, with visible focus and selection as in ordinary Windows dialogs.

Today none of the custom controls takes part in keyboard navigation. The flat button is created with no extra style. The grid gets only WS_VSCROLL, and the list box gets WS_VSCROLL plus a client edge. None of them answers WM_GETDLGCODE or handles WM_KEYDOWN for navigation. The grid's WM_LBUTTONDOWN only looks for a column edge to drag. The grid paints every cell in COLOR_WINDOWTEXT and passes a state of 0 to OnDrawColumnCell, so there is no selected row to draw. The cause is simple: these windows never say they can be tabbed to, and they ignore keys.

I don't want to write my own focus-cycling code. Tab should be handed to the system's dialog navigation through the message loop, and I still need to confirm that TApplication's loop does this for the wizard. If it does, marking the controls WS_TABSTOP is enough for Tab to go round them. Disabled and hidden windows are skipped for free, which covers the disabled "Avanti" and the pages not in view. What each control must add is a WM_GETDLGCODE answer. The grid and list box return DLGC_WANTARROWS so the arrows reach them and Tab still leaves. The button returns DLGC_BUTTON, plus DLGC_WANTMESSAGE when the message asked about is an Enter keydown. That makes Enter press the focused button, as in system dialogs, and does not trigger some default action instead.

For the button, Space works like a mouse press. Keydown sets a pressed flag and draws the sunken edge. Keyup clears the flag and calls Click. WM_KILLFOCUS must clear the flag, or a button that loses focus mid-press would stay drawn down. While the button has focus it draws a dotted focus frame. For the grid, the keys move a Selected index. Up and Down are clamped at the ends. Page Up/Down step by one less than the visible rows, but always at least one. Home and End go to the first and last rows. With nothing selected, the first Up or Down selects the top row in view rather than jumping. With no rows the keys do nothing. A click that isn't on a column edge takes focus and selects the row under it, allowing for the title row of kRowHeight. A click below the last row selects nothing. The selected row is filled with COLOR_HIGHLIGHT while the grid has focus and with COLOR_BTNFACE otherwise. The same state goes to OnDrawColumnCell so custom drawing can follow it. The log list box gets the same key set, used for scrolling, and draws a focus rectangle on its top line.

Two edge cases need checking elsewhere. Reloading the dataset must clear the selection, because a stale index would point at the wrong company. And if the focused button is disabled, focus must move to another control, not be lost to nullptr. I still need to look at where enabling is handled in the control base.

The test should press keys as a user would. It posts WM_KEYDOWN and WM_KEYUP to whatever has focus, then pumps messages, so Tab really goes through the message loop. Six Tabs must land only on the grid and "Esci", and on both, while "Avanti" is disabled. Space and Enter on "Esci" should each fire OnClick once. A fixed key sequence on three rows checks the selection clamps at both ends and that the first Down picks row 0. A pixel of the selected cell should match the highlight colour. A click on the third row should select it. Closing TabMem should give SelectedRow −1. Disabling the focused "Esci" should leave focus on something else, not on nothing.